Two tests in the query-builder suite are brittle. The attack test compares the stored queries file after the attacks with a byte baseline that is not clearly what sits on disk once the file is written. The ownership test builds one of its saved query names with an accent, although ownership is all it checks. Both should compare like with like, so a failure means an attack or a refusal went wrong and not a mismatch in the fixture. The file should also wrap its long lines at the narrower width the rest of the test sources are moving to.

In `AtaquesGravadosAMaoOuDigitadosNaoFazemNada` I build an ini of hand-written attack queries. Each one gets a name, an `SQL n.1` entry and the owner `*TODOS*`, and I write it with `GravaArquivoIni` to `sessao().g_arq_consultas`. Then I open the window, run the typed attacks, read the file back into `depois` and expect it to equal `bytes`. The assertion only means something if `bytes` holds exactly what was on disk before the window opened. Where `bytes` gets filled now, and whether it matches the written file byte for byte, is the weak spot. The writer may touch encoding, line endings or key order, so a baseline taken from anything other than the file itself can differ for reasons unrelated to the attacks.

The fix is to read the file back into `bytes` with `LeArquivoIni` right after `GravaArquivoIni` succeeds and before `Abre()`. Then the before and after snapshots come from the same reader on the same path, and `EXPECT_EQ(depois, bytes)` states the real claim: nothing the window did rewrote the stored queries. I prefer this to rebuilding the expected bytes from `ini.Bytes()`, because that ties the test to how the writer serialises. I still need to check that `bytes` is declared before that point and that nothing else assigns to it later in the test. The checks on the client names, the large-object count on PostgreSQL and the later update through the other connection stay as they are.

In `NomeDeConsultaDeOutroUsuarioNaoSeSubstitui`, three queries are saved: "De Maria" owned by MARIA, "De todos" by `*TODOS*`, and "Do João" by JOÃO. The test checks that saving over Maria's name is refused and that the other two may be replaced, with JOÃO as the owner afterwards. The accent in the query name adds nothing to that. It only brings in the chance that the name is matched or listed differently from how it was typed, on some engine or through the ini. I rename it to "Do Joao" in both the `Grava` call and the `casos` table, and they must stay the same string. The owner stays "JOÃO", so the accented user name is still exercised. Accented query names, if they need coverage, belong in a test about names.

The rest is wrapping. Several lines pass the narrower limit now used in the sibling test files. These are the extra `ini.Grava` argument, the streamed message after the empty-list check, the `Coluna` comparisons and the long `UPDATE` literal. The `casos` initializer and the `campos.contains` check in `CamposDeMesmoTituloLevamATabela` need it too. I break them the way the formatter does in the other files, with no change to what they do. The SQL literals stay split at the same points so the statements are unchanged.

Edge cases: if `LeArquivoIni` fails silently, `bytes` could end up empty. The later comparison would then fail loudly rather than pass wrongly, which is acceptable, though an assertion on the read could be added. On PostgreSQL the large-object check still confirms that no typed `lo_create` left an object behind.

The tests should pin down three things. The queries file after the attacks is byte-identical to the file as read before opening the window. The client names are unchanged, and the other connection can still commit. For ownership, only the name kept by another user is refused, and the replaced ones end up owned by the current user.